Reading the command line's first argument is spread across the main window's startup: it decides there whether the argument is a server address, a "file:" link or a plain path, and which folder to show. That logic belongs with the start-URL code, where it can be tested on its own, leaving the window to apply the result.

Today this file offers two small helpers. IsStartUrl matches "scheme://" and LocalPathOfUrl turns a "file:" URL into a local path. The rest of the decision lives in TMainForm::RunCreationSteps. That code takes the first argument and keeps it as startUrl_ when it has a scheme but is not a local file. Otherwise it uses QFileInfo to show a file's folder, or else the path itself. Because the window does the combining, the rule cannot be tested without a window. I'll replace both helpers with one function, ReadStartArguments. It takes the argument list and returns a plain struct holding either url or localFolder, so the form only copies url into startUrl_ and changes directory when localFolder is not empty.

The scheme test still requires "://", so a folder named "notes:2024" stays a path. The "file:" check has to come before the QFileInfo step. An empty list gives both fields empty. One behaviour shifts: previously a "file:" link whose local path came out empty was kept as startUrl_. I need to confirm whether such a link still gives an empty localFolder now, because the path is now handed to QFileInfo either way. QFileInfo moves into this file's includes and out of the form's.

Tests should cover these cases: an ftp or sftp address lands in url untouched; a "file:" link becomes a local folder; a file path yields its absolute folder; a directory path is returned as given; a colon name without "//" counts as a path; no arguments yields nothing.